The batch tests spend much of their length on plumbing. Each fixture picture is built as a bare RGBA byte vector, so its width and height have to be repeated when it is written to disk, and again when a pixel is looked up. Expected values are indexed by hand, as in pattern[i * 4 + 3]. The progress-call lists spell out the full std::vector<std::string> type every time. I want these tests to handle a fixture picture as one value that knows its own size, can be written and read the same way, and is compared pixel by pixel. The intent of each test should be readable at a glance, and a size mismatch should not slip in unnoticed.

Right now the Alpha tests hold their inputs as plain std::vector<uint8_t> buffers. Solid and PatternRgba return raw bytes, and WRITE_PICTURE takes the buffer plus a width and height that I type by hand. Nothing checks that 9, 5 really matches the buffer. When I want an expected alpha, the extract test reads pattern[i * 4 + 3] directly. The decoded output, meanwhile, is already an SPicture with At(x, y). So inputs and outputs live in two different worlds, and each comparison has to translate between them by hand.

The shared helpers are becoming picture-shaped. SPicture gets a neutral description ("RGBA pixels, top row first"), Solid returns an SPicture, Pattern wraps PatternRgba together with its size, and Put writes a picture through MagickWriteRgba and hands it back. There is also a Calls alias. With these in place, this file can create, write and keep a fixture in a single statement, for example const SPicture pattern = Put(dir.File("with.png"), Pattern(9, 5, true)). The expected level then comes from pattern.At(x, y)[3], so it is read the same way as the grey output. The width and height are stated once, and a mismatch between size and buffer can no longer happen.

I could have kept the macro and only changed its arguments. But WRITE_PICTURE wraps ASSERT_TRUE, so it cannot yield a value, and it needs __VA_OPT__ for the "-alpha off" option. Put is an ordinary function: it uses EXPECT_TRUE with the path streamed in and takes options as a defaulted string. There is one behavioural difference. A failed write now records a failure and the test carries on instead of returning early. That is acceptable, because the later Read or ASSERT_TRUE on the batch run will fail visibly anyway.

The hand-edited fixtures need care. In OneColourGetsTheChosenAlpha, white has its second pixel made dark red, and blue has its second pixel made red with alpha 254 so the TGA keeps an alpha channel. In TheAlphaPictureGivesItemsOfItsSizeItsGreyLevels, the first pixel of alpha becomes 30, 60, 90. These edits now go through m_rgba with exactly the same byte offsets (4, 5, 6, 7 and 0, 1, 2), so the written files are byte-for-byte what they were. The "-alpha off" options move to Put's third argument unchanged. In the extract test, I open the loop body into a block so I can name level once instead of repeating the index three times.

Other files have to move at the same time, because Solid's return type changes and PixelOf and WRITE_PICTURE are removed from the helpers. The split and end-to-end tests are converted in the same way, with PixelOf(car, 300, …) becoming car.At(…). Anything else in the project that still calls Solid for a raw vector, or still uses the macro, probably needs a look too. The frame.m_calls comparison here switches to Calls to match the recorder's member type.

As for what the tests should still pin down, that stays as it was. The extracted grey equals the source alpha at every pixel. No _Alpha file appears for a picture without alpha. The small TGA after a larger picture comes out 2 wide with grey 77. The progress calls are "begin 3", "step", "step", "end", showing that the skipped picture takes no step. The refactor must not weaken any of these checks. It only changes how the expected values are expressed.